The self-update sheet's appcast check keeps going after the sheet is closed. Only quitting the application aborts the transfer, so dismissing the sheet leaves a network check running in the background. A second check also leaves the first one running. Closing the sheet should abort its check, and starting a new check should supersede the old one. Checks should also run on a pool that the caller supplies, not on the global pool.

Right now runCheck hands the work to QThreadPool::globalInstance() with a stop token from a process-wide stop_source. That source is only triggered by QCoreApplication::aboutToQuit. The generation counter already discards stale results, but the transfers themselves keep running until they finish or the app quits. I'll give the sheet its own std::stop_source. Each runCheck requests stop on the current source, replaces it with a fresh one and passes the new token to SelfUpdateModel::runCheck. The destructor requests stop. With that, the static applicationStopToken helper has no purpose and can go. I'll also take a QThreadPool& in the constructor, which the caller promises outlives the sheet. That matches how the bulk-import sheet and the scanner now take their pool from the library session. Every caller that constructs the sheet will need updating.

The checkState() accessor probably has no remaining users, so I'm dropping it. That still needs a grep. Stale results are still gated by m_checkGeneration, and `.then(this, ...)` keeps a late result from touching a destroyed sheet. A test should check two things: after a second runCheck, the first check's token reports stop_requested; and destroying the sheet mid-check stops the token without crashing when the result arrives.